The global keys pane and the sequences pane each carry their own copy of the keyboard handling for their binding lists: arrow movement, Return to edit, Delete to remove. The two copies can drift apart. Both lists should behave identically from one shared definition, with no change in what users see.

Today `GlobalKeysPaneModel::handle` and `SequencesPaneModel::handle` each call `BindingListKeys::command`, switch over up, down, edit and remove, and build an id vector for `BindingListKeys::moved`. Only the source of the ids differs (global_keys versus sequences). Edit and remove are passed on when `selected()` is false. Moving the switch into `BindingListKeys` next to `command` and `moved` lets both panes hand over their ids, their current selection, and callbacks for select, edit and remove. Callbacks fit better than an interface, because each pane only needs to pass three lambdas.

The shared helper cannot call the pane's `selected()`. Instead it checks that the selection is present in `ids`, which I assume matches what `selected()` means. That assumption still needs a look. Up and down stay "used" even when `moved` returns nothing. Tests should pin down these cases: arrows with no selection, arrows at each end of the list, Return and Delete with no selection or a stale one (not used, and no callback called), and remove calling only the callback, because asking first is up to the pane.